The index-tree check reports false problems on real multi-level Access indexes. For each child page, it compares the child's own last entry with the parent's entry for it. That only holds for leaves. Below an intermediate page, the parent's entry matches the last leaf entry under that page's tail. As a result, valid multi-level trees are flagged as mismatched. The check should compare each page against the greatest leaf entry beneath it, so that only real inconsistencies are reported.

Right now `WalkIndexTree` reads each page and checks it before descending. When a page has a `parentEntry`, the check compares `page.entries.back().SortKey()` with the parent's key, or reports the page as empty when it has no entries. For a leaf that is correct. For an intermediate page it is not: the parent's entry stands for the greatest key in the whole subtree, and that key sits under the child's tail pointer. So a page's own last entry is the wrong thing to compare. The empty test is also page-local, when what matters is whether the subtree holds any leaf entries.

I'll do the check after the recursion instead. I record `tree.leafEntries.size()` before visiting a page. Leaves append their entries, and intermediate pages recurse through their entries and then their tail. The page is "empty" if nothing was added, and otherwise `leafEntries.back()` is the greatest entry below it. This reuses the in-order accumulation the walk already does, so no separate max-key computation is needed. A page reached through the tail has a null `parentEntry` and stays unchecked, as before. Problems for children are now pushed before their parent's problem, so the order of messages changes. Tests should cover a valid two-level tree producing no problems, a leaf whose last key differs from its parent entry, and a subtree with no leaf entries being reported as empty.